Amounts in the bulk listing request are not read reliably in the user's locale. A price typed with a comma decimal may be sent as typed or rejected, and an empty optional price still goes out as an empty element. The request should take amounts in the user's locale, send them as plain decimals with a point, and leave out optional values that are empty.

Today `create_bulk_item_data` takes only the editor snapshot and a UUID source. Its amount check, `check_amount`, only confirms that reserve and Buy It Now parse, either with `QLocale()` or plain. It does not convert what is typed, so the request probably carries the raw text. It also reaches for the default locale instead of the one the app holds in `ctx_.locale`. I am making the caller pass a `QLocale` explicitly, placed before the defaulted `make_uuid`, so existing calls must now pass one. That makes the locale testable, where a hidden global would not be. Tests can pass `QLocale::c()`. The header comment needs to say that amounts are read in that locale, written with a decimal point, and that optional empty values are dropped.

In the implementation, each box is read through one reader that records a problem caption when the text is not a valid amount. Starting bid and quantity become mandatory, and the title is checked as well. The element writer skips empty values. Tests should build a snapshot with only the mandatory fields and confirm that an empty reserve produces no element. They should also cover a comma-decimal locale turning "25,00" into "25.00" and a bad amount being reported under its caption. The `ListingSubmission` caller has to pass `ctx_.locale`.